The command-line tool can query and configure the module, send single lines, monitor, decode logs and serve clients. It cannot do the two bus jobs the window offers, though. It cannot run a transmit list of periodic rows, and it cannot replay a captured candump log onto the bus. Scripts and test rigs therefore have to drive the GUI for these.

The tool should gain a `transmit LIST.json` mode that runs the enabled rows for a set time or until Ctrl+C and then reports each row's count. It should also gain a `play LOG` mode that replays a log. That mode needs a pace control or an as-fast-as-possible option, a repeat count, and an identifier filter.

The parser is table-driven. The kCommands rows each carry a name, an enum value, an argument synopsis, a help string and a lambda that consumes positional arguments. The kOptions rows carry names, a value placeholder, help, the list of commands allowed to use the option, and a handler. Today the enum stops at Serve. The options that gate by command list only info/set/defaults for --json, send/monitor/serve for --no-probe, and monitor for --seconds. ParseCliArguments then runs cross-option checks, such as -o against --dbc, and requires --port.

The operation-mode commands need two new rows, transmit and play. Each takes exactly one file, and the lambdas reject any other count with "takes one list file" or "takes one log file". The files go into ListFile and into the existing LogFile, which decode already uses. Reusing the per-command allow lists is the natural way to scope the options. I widen --json to transmit, so the final counts can come out as JSON. I widen --no-probe to transmit and play, --dbc to transmit because rows may name a message or signal, and --seconds to transmit. Because the lists gate by command, the parser already rejects something like --fast on transmit or --json on play with "another command", and I don't need any special code for that.

The play mode needs four options. --speed takes a double and accepts only 0.25 to 8 inclusive. I write the check as !(f >= 0.25 && f <= 8) so that NaN fails too. It also sets SpeedGiven, because a default of 1.0 cannot tell "not given" apart from "--speed 1". --fast is a flag. --loop goes through parseInteger with the range 0 to INT32_MAX, and 0 means until stopped, so -1 fails. --ids checks its value by calling ParseIdRanges from the monitor's FrameFilter and discarding the ranges. I keep the raw string in Ids so the runner parses it again later. That way a typo fails at argument time with exit code 2 before any port opens, and the same range grammar as the monitor filter stays in use rather than a second parser. The ids error text probably needs to mention --ids for the test to match. I still have to check how ParseIdRanges words its error and whether the option machinery adds the option name.

--speed and --fast conflict, and one cannot be chosen silently over the other. A cross check after parsing rejects the pair with "exclude each other". It has to sit among the other post-parse checks, before the --port requirement, like the existing -o/--dbc check.

The help text changes with all this. The exit-status section must say that code 1 also covers a line that did not go out, since the transmit runner reports send failures. Code 2 must now include a bad transmit list. The help listing which commands open the port now needs to read "send, monitor, serve, transmit, play". That part is probably assembled elsewhere, and I need to check it.

For the tests, I rename the existing "unknown option" case from --fast to --faster, since --fast now exists. New rows cover:
- a full transmit line with --seconds, --json and --no-probe
- transmit and play each without a file
- play with a 0.25 speed, loop 0 and an id list
- play --fast
- speed 8.5
- speed together with fast
- the bad id "100-1G"
- loop -1
- --fast on transmit and --json on play, both rejected as belonging to another command

The help test gains "transmit LIST.json" and "play LOG".